The editor window tests only ever open editors at 1x. A host on a scaled screen gives the view its display scale before it asks the size, and that path is never exercised. The tests should be able to open an editor at a chosen scale on both Windows and X11, so they can check that the window shows the right picture and that dragging edits values correctly at that scale.

The shared WindowDriver interface is gaining a scale argument on NewEditor, defaulting to 1.0. Its doc will say the host offers the scale to the view before getSize, so the window comes out at the editor's size in device pixels. Win32WindowDriver overrides that method, so its signature has to match or it stops overriding. Today it takes (x, y, bool) and calls mHost.NewEditor(x, y). I'll add the scale parameter and pass it through to Win32TestHost::NewEditor, which is getting a scale argument of its own and offers the content scale right after createView, but only when the scale isn't 1.0.

On Windows the offerRunLoop flag stays unnamed and ignored, because Win32 editors run in the system message loop. The X11 driver also passes its strict XEmbed embedding explicitly, but Win32 has no such thing, so here the change is only the forwarding. The parameterized EditorWindowAtScale tests should then confirm two things on both platforms: the screen matches the headless panel rendered at that scale, and a drag of N panel pixels gives the same edits as a drag of N at 1x.